When several pupils' accounts share one working folder, the results file already ends up group-owned and group-writable, but the journal of answers probably does not. The `journal` subfolder is created by whichever account writes first, and another account then probably cannot add its lines to it. Those lines would be lost or left waiting on the local machine. A journal folder made by one account should take lines from any other account in the same group, just as the results file does. The shared-folder test should prove this.

The two-account test in this file has accounts 2901 and 2902 write records for Léa into one shared folder. It checks that the results file carries the folder's group and has group read and write bits. It also checks that nothing lands in pc-2901's local folder. It never writes journal lines, so it says nothing about the `journal` folder. That folder is created on first use, by whichever account gets there first. If it is created with the account's default mode and group, a second account probably cannot create or append `Léa.csv` inside it. Making the folder is probably a job for the code that creates it, and that code still needs a look. What this file needs is a test that pins the outcome down.

I extend the existing test rather than adding a new one, because its two accounts and group are already set up. Account 2902 writes record(3) together with journal(3), so it makes the folder. Account 2901 then calls recordJournal with journal(4, 2) and must get RecordWrite::Written. The journal file must hold the file start, then journal(3)'s text, then journal(4, 2)'s text, in that order. A stat on the journal folder must show the shared gid. Its mode must include S_IRWXG and S_ISGID: group search and write are needed to add files, and setgid makes new files inherit the group. The existing check that pc-2901 stays empty lists only the files directly inside it, so it does not reach journal lines, which go in the journal subfolder.

The folder's name is held in two places: workingFolder::journalFolder() and answerJournal::kFolder. The stat uses the first, while the journal code probably uses the second. If they drift apart, the test would stat a folder the journal code never writes to. So linesAloneGoToTheJournalOnly also asserts that the two names are equal.